The report-all command needs the clinic logo only once. Today it gets the logo by filling a whole profile report that it then throws away, which also loads the report template for no reason. It should be able to read the logo on its own, cheaply and clearly.

Right now the logo is read only inside FillProfileReport(inputs, logo). That function restores the current folder, loads the report template from ProgramFile(ReportTemplateFileName()), reads the logo through a QImageReader with setDecideFormatFromContent(true), and then fills the report. RunReportAll wants just the image. It calls that function with a probe QImage, copies the probe out and drops the report, so every run pays for a template load and a fill it never uses.

I'll move the three reader lines into a standalone ReadLogo() that returns the QImage. FillProfileReport will call it, which keeps its behaviour the same, and RunReportAll will call it directly. ReadLogo needs a declaration in the header. I am not folding the logo into some cached global, because the explicit read keeps the caller in control. One thing to check: ReadLogo does not call RestoreCurrentFolder itself. I need to confirm that ProgramFile resolves to an absolute path, or that the folder is already right in RunReportAll. A test should confirm that a missing or corrupt logo file gives a null image, so the existing printLogo warning still fires.